In a copy-tags run that combines several steps, it is not pinned down that each step works on what the earlier steps left. Copying the advanced tag into ID3v1, removing the advanced tag, then moving Title into Comment should give ID3v1 the V2 artist and a comment holding the V2 title. The re-saved advanced tag should come back without artist or title. A regression here would silently corrupt tags.

The copy-tags run applies its steps in a fixed order on a loaded advanced tag and a simple ID3v1 tag. Existing tests cover each step on its own, or whole-tag copies with kills. None checks how steps chain. The risky case is a single-field operation that runs after a copy and a kill. If it read the originally loaded values instead of the current state, the outcome would be wrong. So would a kill that failed to clear the in-memory advanced tag. From the comment I want to write, step 7 probably saves the advanced tag again even after it was removed. That means the file ends up with an advanced tag holding only what the steps left, not the original V2 values.

I'll add a CopyTagsRun test with the same fixture helpers: listed with artistTitle("V2 Artist", "V2 Title") and simpleTags("V1 Title", "V1 Artist"). It sets tk_2to1, tk_2kill and tk_einzeltag, with einzeltag set to single(F::Title, Op::MoveTo, F::Comment), and expects the usual question. It then asserts that startCopyTags succeeds and that no lines reach the frame. Reading the file back, ID3v1 must show artist "V2 Artist", an empty title and comment "V2 Title". The advanced tag must load with empty artist and title. That pins the order of the steps and that the later save reflects the cleared state. If the run does not already behave this way, the step sequencing needs a look.